A sound record's channel and frame counts are plain loaded bytes, and other records in a loaded file may overlap them. A description's variant can even point its sound slot into the description's own block. If those counts are written over after the load, asking the record for its samples still returns the storage made at load time. A reader sizing its reads from the new counts can then run past that storage. Samples should come back only while the record's counts still describe the storage they were made for. Variants that point at bytes that are not a prepared sound should fill no sound into a play request.

Today `SoundDataRecord::GetSamples` asks `GetHolder()` for the holder and returns `h->samples.Get()` whenever a holder exists. The prepared-sound table already guards the slot at 0x24: it holds file bytes until a loader writes it, and readers trust it only when the table says a loader wrote it. What the table does not guard is the counts. Each table entry keeps only the record and its holder, so nothing ties the storage to the size it was allocated for. If another record's bytes overlap this one and change `channels` or `frames`, `GetSampleBytes()` reports a span the storage never had, and `GetSamples` still hands out the pointer.

My fix is to keep, in each table entry, the sample bytes the storage was made for. The loader records them right after it settles `m_storage` and `m_bytes`, using a new `SetStoredBytes` call. `Find` gains an optional out-parameter for that value. `GetSamples` then looks the record up in the table and requires three things. The record's own `holder.Get()` must be the listed holder. The samples must be non-null. `GetSampleBytes()` must equal the stored count. If any of these fails, it returns null.

I compare against the byte count the loader asked for, not the allocation's block size, because the block can be larger. The test checks that `MemBlockSize(samples)` is at least 400, not exactly 400. A block-size check would let slightly larger counts through. Comparing bytes instead of the raw channel and frame pair means counts with the same product still pass. That is acceptable, since reads stay inside the storage.

There are a few edge cases. When no storage is made, `m_bytes` is 0. Stored bytes are then 0, and `GetSamples` returns null anyway because the samples are null. `Add` resets `storedBytes` to 0, so a re-listed record carries no stale size. A record that was never listed reads 0 stored bytes and a null holder, so it yields nothing, as before. Description variants that point their sound slot at the description itself, or at its variant table, land on bytes that no loader prepared. The table lookup fails, so the variant should behave like a variant without sound. I expect `FillRequest` to reach samples or holders through these checks, but that path still needs a look to confirm that such variants draw only their index. The same goes for a record whose stream was erased.

The first test edits a loaded record's counts: `channels` set to 1 and then 4, and `frames` set to 101. Each must make `GetSamples` return null. Restoring `channels` 2 and `frames` 100 must return the same pointer again, which shows the check is live and not one-way. In the no-stream case, a description named "ea" naming sound "a" must leave `req.sound` null while the slot still holds 0x00DEADB0.

For `FillRequestPicksAVariantAndDrawsItsRanges`, I add "selfref" and "tableref". Their pointer at source offset 20 is redirected to offset 0 and offset 20 of their own blocks, "sfx7" and "sfx8". They join the no-fill loop and must leave `req.sound`, `req.desc` and the flags untouched. They must advance the Park–Miller word exactly as "silent" does. The expectation becomes that every name except "none" and "pastblock" draws the index.